The stream panel test that checks the creation status label covers too much and pins too little. It bundles a refused combination and a successful smoothing into one case. For the refusal it only checks the start of the sentence and echoes whatever the algorithm reports, so a broken hint to the user would still pass. The test should concern only the panel that made no stream. It should pin the full sentence the user reads, including the advice, and leave each outcome's wording to the algorithm's own message tests.

The test `PanelSaysWhatTheCreationDidOrWhyThereIsNoStream` builds a `CombinedPanel` from two streams both named "Driver". It does this inside a `std::optional` so the `LogExpectation` for the expected error can be scoped around construction only. It then checks that the label is visible, equals `algorithm.statusMessage()`, starts with "No stream was created: two input streams are named 'Driver'", and is styled red. Afterwards it opens a smoothed stream and checks the success sentence with an empty style sheet. Comparing against `statusMessage()` is circular: it proves the panel copies the algorithm's text, but not that the text helps the user. The success half repeats what the algorithm's message test already pins for the running case.

I'll rename the test to `PanelWithoutStreamSaysWhy` and drop the success half. I'll replace both the prefix check and the `statusMessage()` comparison with one exact equality on the whole sentence. That sentence ends by telling the user that a combination tells its inputs apart by name and to select streams whose names differ. Without the optional, `refused` is a plain local and `<optional>` goes from the includes.

One consequence is that the `LogExpectation` now lives for the whole test rather than only for construction. It still expects exactly one error, which holds as long as nothing later in the test logs one. The red colour check stays as it is. The neutral style of a successful status is no longer asserted here, which I accept. The algorithm tests and the workbench test can probably be trimmed the same way.